The main window of zarvel has no place that lists its keys: the menu access letters, the shortcuts, the button Alt keys and what Enter, Tab, Esc and a double click do in the fields. A Keyboard item under Help should open a reference window listing them. Users should be able to read that list, but not edit it.

The header declares ReferenceWindow, the shared base of the Preferred Values and Octaves and Q windows. It shows a fixed monospaced text with an Ok button, and the text is built afresh each time a window is made. Its constructor always creates the text field with common::TextAccess::Editable, so a user may change the list and the changes go away with the window. That suits the two existing lists. A keyboard list has nothing worth editing, though, and a user who types in it by mistake would only be confused.

Rather than write a separate window class, I will give the ReferenceWindow constructor a common::TextAccess parameter. I will include common/widgets/text_window.h for that type. Preferred and Octaves pass Editable, so they keep what they do today, and a new KeyboardWindow passes ReadOnly with a keyboard_text() taken from the reference texts. The comment over the add_text_field call in the constructor then changes to say "Where" the user may edit. The main window needs a Help item "&Keyboard", a keyboard_chosen slot and a m_keyboard_window that its destructor deletes like the others. A test should check that the keyboard list is read-only while the other two lists stay editable, and that Tab still moves on to Ok.